The SVG page reader reaches into the core text-format type to turn SVG elements into text formats, because `LMTextFormatChange` carries an SVG-specific factory. That ties a general format type to one input format. The SVG template reader should get element formats from the SVG parsing layer instead, and the text it produces, including spot-colour text and calendarium text, must stay the same.

Right now `parseTextElement` and `parseEmbededCalendarium` both call `LMTextFormatChange::fromSVG(element, myMetaData.svgDPI())` to get a format from an SVG node. After that, text elements may be marked as spot-colour text, and calendarium text is merged with the sheet format. The factory sits on the format-change type itself, so that type has to know about SVG attribute parsing. Other files in this move are being shifted around as well: a context group now exports through `LMTEMPLATES_EXPORT`, and `LMDistance` no longer depends on `LMModelXml`. So this looks like part of untangling dependencies between modules.

I'll point both call sites at `LMTextFormatParserSVG::elementFormat` and pass the same element and DPI. Keeping the signature means the merge and spot-colour handling afterwards need no changes. I still need to check that the parser's output matches the old factory's output exactly, and that no other callers of `fromSVG` remain before it goes away. A test should parse an SVG text element with a refinement spot colour, and a calendarium with a sheet format, and compare the resulting formats with what they were before.